The scale-out leader election does not hold up in a few cases. A process whose broker connection is down keeps leading, even though the duties that only the leader runs need that connection. The check that a leader still leads only confirms that its database session answers, not that the session still holds the advisory lock. A query can block past its deadline while reading results. The first election round also runs only after the thread starts, so the request unit subscribes before it knows whether its process leads. Leadership should follow both the lock and the broker link, and the first decision should be known at once.

Today `TLeaderElection` takes the settings, a change callback and a log sink. It starts its thread, and `Execute` runs `Round` and then sleeps for `checkInterval`, over and over. While leading, `Round` sends "select 1" and resigns only if the session drops or no value comes back. In `TSession::Query`, after the send, the code waits once for POLLIN and then loops on `PQgetResult` until it returns null. `PQgetResult` blocks whenever the next result is not complete. So a slow or half-received reply can hold the thread past `deadline` and past `Terminated()`.

For the query I will loop in a fixed order. While `PQisBusy` is true, I wait on the socket with the same deadline and call `PQconsumeInput`. If that call fails, I record the error, reset the connection and return. Only once libpq has a whole result do I take it with `PQgetResult`. Then no call blocks, and the timeout covers every result rather than just the first byte.

For the liveness check, "select 1" proves only that the backend lives. I will ask `pg_locks` whether this backend (`pg_backend_pid()`) holds a granted advisory lock on `kLockKey`. A bigint advisory key shows up as classid for the high 32 bits, objid for the low 32 bits, and objsubid 1, so I build those numbers from the key cast to uint64_t. Anything other than the text "1" means we no longer lead. If the query itself gave no error, the log should say the lock is no longer this session's. Otherwise it should carry the session error.

The broker side needs something the caller supplies. The constructor will take a predicate, placed before the change callback, that tells whether this process may lead. The module sets it from its first MQTT connection and starts it as true at start-up. When the predicate says no and we are not leading, the round does nothing, so we never grab the lock. When we are leading, I count refused rounds and resign only after `kRefusedChecksToResign` of them in a row. Resigning drops the session so the lock is freed for another process. I count rounds instead of resigning at once so that a short broker reconnect does not bounce leadership. A round where the predicate says yes resets the count. I also run the first `Round` in the constructor, before `Start`, so `Leading()` is valid as soon as construction returns. The module can then set the unit's leading state before it connects, and `Execute` becomes sleep-then-round. The cost is that the constructor can block for the open timeout. That seems acceptable, because the module now starts the election from `PreStartService`. The destructor should log that the service stopped if we were leading, since closing the connection frees the lock without calling `Lose`. The empty `TerminatedSet` can go, but I need to check the header declaration. The header also needs `fMayLead`, `fRefusedChecks`, the constant and the new signature.

A test should pin down several things. `Leading()` must be decided when the constructor returns. While the predicate is false, a follower never takes the lock. A leader resigns only on the refused round that reaches the threshold, and a yes in between resets the count. A session that loses the lock while still alive, for instance when it is released from another path, is caught by the next check. A slow reply ends at the deadline instead of hanging.